Against a misbehaving print SCP, our DICOM association client can hang or report the wrong thing. If the peer stops reading while we send a large image box, the send blocks for as long as the peer keeps the connection open. A peer that trickles its answer one byte at a time, or keeps sending empty P-DATA, is never timed out. A message that never ends keeps growing. An A-ABORT that arrives mid-send surfaces as a bare socket error. Every wait should end within the configured timeout with its own error, incoming messages should be capped, and a peer abort should be reported with its source and reason.

Today the SCU sets a read timeout on the socket and nothing more. That timeout applies to each receive call separately, so a peer sending one byte every 100 ms never trips it, even though the whole answer arrives far too late. Sends have no timeout at all. A 16 MB N-SET of image box data is more than the socket buffers on both sides can hold, so a peer that stops reading leaves us blocked in send until it gives up. When the peer aborts while we are still writing, our send fails with a socket error, and the A-ABORT that explains why is left unread in the receive buffer.

The fix goes in the association code. Connect sets a send timeout alongside the read timeout. Reading a PDU takes one deadline, computed from Timeout, that covers the header and the body together, so a trickle ends with the read time-out message. Sending goes through a wrapper that catches the socket error, peeks at any pending bytes, and raises EAssociationAborted built from the A-ABORT if one is there. A partial abort PDU gives source and reason 0. AbortConnection sets a 1 ms send timeout before writing, so aborting a peer that does not read cannot hang us in turn. A deadline is the right tool rather than shortening the per-call timeout: no per-call value stops a trickle, and an empty P-DATA stream has to be bounded by the same clock. A message that never ends is a different case, and the reassembly has to stop it with MessageTooLong.

This test file has to change too. It builds its own P-DATA PDUs and response command sets with local helpers. The hostile peer needs the same helpers, and so does the threaded print-run test, so they move into a shared header and this file uses them from there. The scripted peer here reads with SO_RCVTIMEO of 5 s, which is the same per-call weakness. I want it to have one 10 s budget for the whole script, checked through the shared receive routine with a predicate against a stored end time.

The new test walks a table of faults against a HostilePeer, with Timeout at 1000 ms and a 1 MB message cap. Each case pins the exact message. Stop-reading during a big N-SET gives the send time-out. Trickle and empty P-DATA during N-CREATE give the read time-out. A never-ending message gives MessageTooLong. Abort mid-send gives AbortReceived. The comment on the stop-reading case should say why it matters: without a send time-out, the call only returns when the peer gives up. After each case I abort the association if it is still connected, so the next peer starts clean.

A second test checks the abort itself, with a 5 s Timeout. The caught EAssociationAborted must carry source 2 and reason 0, and the SCU must no longer be connected afterwards. This shows that the abort is parsed from the peer's PDU rather than invented, and that the socket is closed.

Edge cases to watch: the abort may arrive as a reset rather than a clean stop, which is why pending bytes are read after any send failure. Only a first byte that is the abort PDU type is treated as an abort; anything else rethrows the original socket error. A Timeout of zero should mean no deadline, so those callers see no change.